The fit benchmarks only cover small inputs, so they say nothing about how a realistic one-top fit scales with threads. Add a benchmark of a fit as large as users actually wait for, run on 1, 2, 4 and 8 threads, so threading gains or losses become measurable.

The existing benchmarks, such as BM_FitOneTopHalfNumerical10Cycles at one and two threads and BM_FitRigidRotor10Cycles, fit small inputs. Small inputs have few blocks per round, and many fall below the size the sweep shares out, so they show little of the threading. The sweep is being changed so that several blocks per thread go into a round, threads take them as they become free, and shifted sweeps for numerical derivatives run side by side. A change like that needs a realistic load to show whether it pays off.

I want a one-top fit of 600 A and E lines up to J = 40. Three of the eight variables (V3, rho, beta) use numerical derivatives, so the shifted sweeps and the unequal A and E block costs both come into play. The input is generated by bench/data/make_one_top_600_lines.py into bench/data/one_top_600_lines.inp and loaded once as a static string through readInput and runFit. I report real time in milliseconds, because CPU time would hide the wall-clock gain from threads, at 1, 2, 4 and 8 threads. That the listings stay the same on one, two and three threads is checked by the threads test, not by the benchmark.